Saving a value into an INI file can silently corrupt the file when that value is not valid UTF-8, for example a title or font name holding a stray byte. In a plain UTF-8 file, one such byte makes the whole file read back as Windows-1252 on the next load, so another section's "Zürich" turns into "ZÃ¼rich". In a UTF-16 file the value comes back as U+FFFD. Every write should either read back exactly or be refused, leaving the file byte-for-byte as it was, and no file should be created for a new one.

Separately, rewriting a UTF-16 file should not alter lines that were not changed. That includes a lone surrogate half and an odd trailing byte.

Today the bytes for a file are chosen by form in one switch inside FileBytes. Only the Windows-1252 branch checks its work: it converts, converts back, and throws EIniFileException when the round trip differs. The UTF-8 branches (plain, or behind the EF BB BF mark) write the text's bytes as they are. The UTF-16 branches go through EncodeTextFileBytes, with a byte swap for big-endian. On load, UTF-16 is decoded by DecodeTextFileBytes, and plain files fall back to Windows-1252 whenever decoding changes the bytes. That fallback causes the damage: any non-UTF-8 byte written into a plain file flips the whole file's reading on the next load.

I want one rule for every form: the text must survive being written and read again, or the write throws before anything touches disk. Adding a validity check to each branch would work, but the rule is really about the round trip, and the 1252 branch already states it that way. So I'll express every form as "encode, decode the way Load would, compare". Values and names that Load reproduces pass. Anything else is refused with EIniFileException.

Lone surrogate halves need care. A half arriving as ED A0 BD is not UTF-8, so plain and UTF-8-mark files must refuse it. A UTF-16 file can hold the unit exactly, though, so refusing there would be wrong. To allow that, the UTF-16 path must keep halves both ways. I'll write the units myself from UTF8ToUTF16KeepHalves with the proper mark and byte order, and read with DecodeStreamText, which keeps them. This also fixes the second complaint. A rewrite of a UTF-16 file currently loses halves in unchanged lines and drops an odd last byte. Load will now record that byte in FOddTail so the writer can append it again, and halves read in come back out as the same units.

For edge cases, a fresh file has no form and is written as UTF-8, so the same refusal applies. Because the check runs before the write, a refused UpdateFile leaves no file behind. TIniFile writes through on each WriteString, so the throw has to happen before its rewrite too. Callers feel this: print settings saves should now surface the exception and leave another program's section intact. Visual props saving should refuse a non-UTF-8 font name up front with EConvertError. Those callers need a look so they don't partially write first.

While I'm here, TCustomIniFile gets a ReplaceStrings that optionally erases a section and writes a batch of values. That lets multi-value saves, such as registry-backed column sizes, be one rewrite rather than many.

The tests should cover a matrix of plain, UTF-8-mark, UTF-16 LE and BE, and 1252 files, each holding an earlier "[Other] City=Zürich" section. A stray 0xFF byte must be refused in every form with the file bytes unchanged. A surrogate half must be refused in the UTF-8 forms and read back exactly in both UTF-16 forms. Ordinary text with an emoji must round-trip while Zürich stays intact. A refused fresh file must not exist. For the UTF-16 rewrite, I'll build bytes by hand containing halves and an odd trailing 0x41, change one value, and expect exactly the same bytes apart from that line, in both byte orders.